The open-waveform window and the wave window each build the same picture surface by hand. Each one makes a back panel, a picture widget that paints the last image and fills the rest with black, and a pair of hidden scroll bars. Mouse input on the picture goes through a window-level event filter. The two copies are already drifting apart. The picture, scrolling and mouse handling should live in one shared place, so both windows behave the same and fixes land once.

Today the header declares its own MemoryWavePicture, a QWidget with a Picture image. Its paintEvent draws the image and blacks out any area past the image. The constructor creates BackPic, the picture and two scroll bars with range 0–100 and step 1, sizes them at px(255), and hides them. The window overrides eventFilter to route presses, moves and releases on MemoryWavePic to its handlers. frmWave has a near-identical WavePicture that also carries a BeforePaint hook. I plan to use a shared ZoomableScreen in both windows. Its constructor takes the picture's object name, its design size and the scroll bar thickness, and it owns BackPic, Pic, HScroll and VScroll. The mouse goes through its MouseDown, MouseMove and MouseUp callbacks.

I am keeping the old member names (BackPic, MemoryWavePic, HScroll, VScroll) as aliases into Screen. That way the layout, scrolling and drawing code keeps compiling unchanged. It also means picRefreshProgress can still be parented on BackPic, and the HScroll_Change and VScroll_Change connections stay as they are. The eventFilter override goes away here, along with the QMouseEvent include. A test should check several things: black fill beyond a smaller image, that mouse coordinates reach the handlers unchanged, that the scroll bars start hidden, and that the design size holds before the first layout.